A VASTMARK.JSON far larger than any mod's record, such as one of 170,000 mission records (10 MB), is read whole into memory before anything refuses it. The regenerate job, the editor and the writer that merges new levels should refuse such a file by its size, without reading it, and leave it as it is.

Today the benchmark BM_RegenerateFarTooManyRecords writes 170,000 records and times read_level_records followed by regenerate_levels. It counts the file as refused only when the read succeeds and regenerate_levels returns nothing. So the whole file is read and parsed before the record count is checked against most_regenerated_levels. Once reading throws LevelRecordsTooLarge for a file larger than the largest record the writers make, the benchmark has to catch that. An uncaught exception would end the run. Catching it counts as a refusal, so the outcome stays the same while the peak memory measured drops.

I keep the old path inside the try: a file within the size limit that still holds too many records is refused by regenerate_levels as before. The comment above the benchmark changes to say the file is now refused by its size, before it is read. The size limit itself is pinned by the records test. The editor's mod_level_records also has to catch the refusal and keep its text for the generate dialog.